The named-mutex test checks that a name like "../../escaped" cannot create a file outside the locks directory. If a file does end up at that path, it stays behind outside the test's prefix and makes later runs fail. The test should clean up that path after checking it.

Today NamesAreCaseSensitiveAndBecomeSafeFileNames creates a mutex named "../../escaped" and expects that nothing exists at locks + "/../../escaped". When that expectation fails, or when something else leaves a file there, the file sits outside the test's prefix. The fixture probably cleans up only its own prefix, so the stray file survives and the check fails on every later run, even once the code is fixed. That hides whether the fix works.

I keep the path in a local string, assert on it as before, and then call std::remove on it without checking the result. std::remove needs <cstdio>. The check stays ahead of the removal, so a failure is still reported. Removal after a pass is harmless because remove simply fails when there is no file. I add a short comment on why the removal is there. I assume the "../.." from locks lands somewhere the test may write, so deleting a file there is acceptable.